When a table is opened shared, its index keeps a semaphore file in the table's folder. If that folder is writable by everyone, another user can put a symbolic link at the semaphore's name, and the shared open follows it and writes into whatever file the link names. A link planted by another user should not be followed: the shared open should fail with a clear message, and the linked file should stay as it was. The user's own links should still work.

Today the shared open probably creates or opens the semaphore by its name and follows any link it finds there, without asking who made the link. Refusing every link, for example with a no-follow open, is too blunt. A user who links the semaphore on purpose must still be served, so the test has to cover that case as well. The rule I want is narrower: refuse only when the folder lets others add names and the link belongs to someone other than this user. Elsewhere, table opens and configuration files are moving toward the same idea of not taking names that others planted, so the semaphore should probably follow the same rule and report the same kind of error. A refused open sets EngineErrorCode to 5 and gives an error text containing "Name im gemeinsamen Ordner".

The test needs a second user to make the link, so it runs only as root and skips otherwise. It makes the table folder mode 0777 and creates a victim file holding known bytes. It then runs twice. In the first run, nobody plants the link: OpenShared must fail, the victim's bytes must be unchanged, and both the error code and the message text are checked. In the second run, this user creates the same link: the open must succeed and write through to the victim. Before each run the test removes the old semaphore and rewrites the victim, and after each run it closes the area with USE("").